In the calibration record's HTML report, the table of measured points sets only an overall width of 100%. Its five columns (point, reference, wanted field value, field value, deviation in % of span) get whatever widths the renderer picks. As a result the long point names and headers wrap badly and the numeric columns come out uneven. I want the column proportions fixed so the printed or exported record stays readable and looks the same every time.

The cells helper builds one table row. It takes a list of texts and a tag (th or td), aligns the first cell left and the rest right, and gives no width. recordHtml creates the points table with width="100%" and uses cells for the header row and for every measured row. Qt's rich-text layout therefore shares out the space by content. The long header "Abweichung in % der Spanne" or "Deviation in % of span" then competes with the point names, and the result depends on the data. Putting width attributes on the cells is the simplest fix the HTML subset supports. I'll add an optional percent-widths list to cells with an empty default. That way the existing callers, including the td rows and any other tables, keep working as they do now. A cell gets a width only when its index is inside the list, so a shorter list is fine. Setting widths on the header row alone is enough, because the table's columns follow the first row. I'll use 30, 14, 18, 16 and 22, which add up to 100.

I need to watch the arg chaining. The width fragment has to be built separately and passed in as one argument. If I formatted it inline with "%1%", its placeholders could collide with the outer ones. A test, or a look at the rendered record, should confirm that the header cells carry width="30%" and so on, and that the data cells have no width attribute.